The launcher tests that start the app, wait for an error or status line, then send SIGTERM sometimes fail on a loaded machine under sanitizer builds. They fail even though the application behaved correctly. LeakSanitizer's own tracer can crash while it stops the exiting process's threads. It then writes its own lines to standard error and changes the exit code, which breaks the tests' checks for an empty stderr and a zero exit code. These tests should pass whenever the app itself is fine, and they should keep catching real errors and real non-zero exits.

Today each test that ends the app calls `terminate(app, errors)`. That sends SIGTERM, pumps until the process is no longer running, appends the remaining standard error to `errors` and returns a bool. Afterwards each test reads `app.exitCode()` directly and checks it against 0. Some tests also inspect `errors`: one expects it to be empty, one expects no lines without the "thwacko." prefix, and others check for or against particular messages. The `LoggingRulesAll.LeaveStandardErrorEmpty` test also reads `app.readAllStandardError()` again after terminate, which is redundant because terminate already collects it.

The flakiness comes from the process exit, not from the app. When LeakSanitizer's tracer crashes while it stops threads, it prints a line starting "Tracer caught signal". It also prints its own "=="-prefixed report, including "LeakSanitizer has encountered a fatal error", and the exit status is no longer 0. No leak check actually ran in that case, so the app did nothing wrong. The tests still see extra stderr text and a non-zero exit code and fail.

I want this handled in one place, the shared helper in the apptest namespace, rather than in every test. The helper is the only spot that sees both the exit code and the tail of stderr together. So `terminate` returns a small `Ending` with `ended` and `exitCode` instead of a bool. If "Tracer caught signal" appears and "LeakSanitizer has encountered a fatal error" is also present, the helper drops the tracer's lines and reports exit code 0. From the first tracer line on, it keeps only non-empty lines that start with neither "Tracer caught signal" nor "==". I considered making tests tolerate any non-zero exit, or relaxing the stderr checks, but that would hide real failures. Requiring both markers keeps the filter narrow, and any other non-empty line after the tracer line survives unless it starts with "==".

Every caller therefore has to change. Each `ASSERT_TRUE(terminate(...))` or `EXPECT_TRUE(terminate(...))` becomes a stored `Ending` with an assertion or expectation on `ending.ended`. Each `app.exitCode()` check becomes `ending.exitCode`, because the QProcess still holds the raw, unfiltered code. In `LeaveStandardErrorEmpty` I drop the second `readAllStandardError()` call. Anything it picked up now would bypass the filtering, and terminate already reads the rest. The affected callers are the UnplayableRecording suite, the SensorVariable loop, the log-case fixture helper, LoggingRulesAll and NormalStart. While I'm in these files, the formatter rewraps some initializer tables and long calls, which only changes layout.

Edge cases: if the process never ends, `ended` is false and the tests still fail on it. The raw exit code is captured before the filter runs, so a normal exit is reported unchanged. A tracer line without the fatal-error marker is left alone, both in the text and in the exit code. Text written before the tracer line is kept verbatim, so messages the tests look for stay intact.

A test of the helper should pin down a few things. A stderr tail containing both markers plus ordinary lines keeps the ordinary lines, loses the "Tracer caught signal" and "==" lines, and yields exit code 0. A tail with only one of the markers is passed through untouched, along with its real exit code.